Today there is no way to turn a unit's calibration record into a certificate from the command line. Operators need a command that takes a record file and writes its calibration certificate as a PDF, and that fails with a clear error and a non-zero exit status when the record or the output location is bad.

The CLI can already write, check and calibrate units and keep a record file per unit. The existing test WriteAndCalibrateCollectOneUnitsRecord ends with a complete record whose verdict is "pass". What is missing is a way to hand that record to a customer. I am adding a `certificate` subcommand that takes a positional RECORD and a required `-o/--output`. It dispatches to a new `cli::RenderCertificateFile(record, pdf)` that returns an ExitStatus, the same way the other commands do. Reusing the shared `output` option and the existing catch of `cli::Failure` keeps error reporting uniform, so I don't need a separate error path.

The test extends the existing one because it already produces a real record. I pin down three cases. A good record with a writable path exits 0, stderr stays empty and the file starts with "%PDF-". A missing record exits 5. An output in a folder that doesn't exist exits 7. In both failure cases stderr is non-empty and no PDF is written. I still need to check that those status values match the ExitStatus codes for unreadable input and unwritable output.